On a machine with no printer, Print Report cannot be used at all. The print dialog hides the print-to-file option, and printing is just one document on whatever printer was chosen. I want the print dialog to offer printing into a PDF file. The number of copies chosen there should be honoured, with each copy starting on a new page of the one PDF. A failed write must not destroy an existing file. Separately, when a save dialog is meant for a PDF, it should not propose the last data file's name (for example heavy.DEF), because overwriting it is too easy.

Today QtPlatform::choosePrintCopies sets only PrintShowPageSize and PrintCollateCopies on the QPrintDialog, so the print-to-file box is hidden on purpose. printDocument takes only the lines and prints them once through printLines on the QPrinter. The copy count the dialog returns never reaches the printing code as an argument. Without a printer, the user has no way to print anything. I will add PrintToFile to the dialog options and pass `copies` into printDocument on the Platform interface. That changes the signature in the fake platform and in every caller too, which all still need a look.

For the file path I will not let QPrinter write the PDF itself. Instead I want a printLines overload on a QPagedPaintDevice that draws the copies as one document, each copy starting on a new page. A printToPdfFile function will render that through a QPdfWriter. It takes the page layout and resolution from the printer and writes the output file through the core's safe write, so a failure keeps any previous file. Its error has to name the file and give the reason. On a real printer, the contract on the interface says each copy is a document of its own, and nothing is printed for zero copies.

The save dialog gets an optional defaultSuffix. QFileDialog::setDefaultSuffix appends it to a typed name before the overwrite question, so the dialog asks about the right file. The proposed name swaps only the last suffix ("route.7.DEF" becomes "route.7.pdf"). A name that already ends in the suffix is kept, in any case. A dot in a folder name must not count as a suffix. An empty last name and an empty suffix both leave the name alone. Tests should pin each of these cases down, and also check that the copies follow one another in the PDF.